The random IPv6 addresses drawn for the real-data sample are chosen uniformly from 2000::/3 and kept whenever the v6 database finds a city for them. Most of that space is unassigned, so it resolves only to broad catch-all records that carry a registry's default place. The IPv6 share of the sample therefore clusters on a few default locations and says little about the networks actually in use. The IPv6 draws should instead land in space the registries have handed out, and only in networks that were genuinely assigned, so the resulting countries and places reflect real allocations.

Today DrawRealAddresses builds a random 128-bit address from two random() words and forces the top three bits to 001, so it lands anywhere in 2000::/3. The only filter is whether FindCityByAddress6 succeeds. Huge unallocated stretches of 2000::/3 still sit under some record, so a lookup succeeds, but the answer is a coarse default place. The sample ends up dominated by those defaults.

I'll narrow the draw to the registries' blocks: 2001::/16 and the /12s at 2400, 2600, 2800, 2A00 and 2C00. For each draw I pick one block with random() and keep the random low bits of the first 16 bits outside the block's mask. Staying inside these blocks is not enough, though, because each block's unassigned remainder still maps to its registry's default place. I need a test for whether the address sits in a real allocation.

My heuristic is the size of the network. Flipping bit 31, the low bit of byte 3, gives a neighbour address. If FindRecordOffset6 returns the same record for both, the enclosing network is /31 or shorter, which is probably a registry-level or default record, so I skip the draw. If they differ, the address lies in a network longer than /31, something actually handed out. Comparing record offsets is cheaper and more exact than comparing city fields, since two distinct networks can share a place. The check runs before FindCityByAddress6, so rejected draws cost only two tree walks.

FindRecordOffset6 has to exist on CityDatabase and accept an Address6. I still need to check that it does, and that it returns something comparable even for misses. The loop rejects more often now, but assigned space inside these blocks is dense enough that it should still terminate quickly. The header comment about 2000::/3 needs updating. A test should pin down that every drawn IPv6 address starts within one of the six blocks, and that its bit-31 neighbour resolves to a different record.